The minimax player's last ply is worth nothing today. At the final depth it plays a random candidate and returns a random value in [-0.5, 0.5), so the alpha-beta search over the upper plies compares noise. I want the player to accept a move evaluator that values each last-ply candidate, for example by playing games. It should keep the random fallback when no evaluator is given. Clones must share the evaluator without deleting it twice, and the komi set on the player must reach the evaluator. Otherwise minimax cannot be used as a real opponent or benchmark.

Today MinimaxPlayer is built from a depth, a candidate cap and a useGnugo flag. In negamax, when d <= 1 and there are candidates, it picks one at random as bestMove and returns zelkRandUniform() - 0.5. With no candidates it returns the signed position score. The search structure, leafCount bookkeeping and time budget are already there; only the leaf valuation is empty. The cause is simply that the player has no hook for an evaluator. The fix is to give the constructor a QScoreEvaluatorFromScore pointer, which may be null, plus an ownership flag. In that case the leaf asks evaluateMoves for all candidates at once and takes the maximum through GoTools::maxValue.

I evaluate all last-ply candidates in one call rather than calling the evaluator per child position one ply deeper. That keeps one evaluator call per d == 1 node and lets the evaluator split its own time. The time it gets is timeBudget / leafCount. leafCount is the product of the candidate counts above, so the budget is shared across all last-ply positions the search visits. I only overwrite bestMove when maxValue reports best >= 0. That guards against an empty or degenerate values vector. The empty-candidates case still returns the score before the evaluator is touched. With a null evaluator the old random path stays unchanged, which the GNU Go answer-file generator relies on. Its local MinimaxPlayer gets nullptr and no ownership.

Ownership is the delicate part. The destructor deletes the evaluator only when ownsEvaluator is set. clone() passes the same pointer with ownsEvaluator false, so clones share it and never free it. This means the original must outlive its clones, which I'll document in the header. setKomi becomes an override that calls GoPlayer::setKomi and forwards the komi to the evaluator when one exists. Scoring playouts need the right komi, and the header notes the player itself keeps none. Every other caller of the constructor has to move to the new signature. That includes any factory, and I expect a MinimaxPlayerFactory that either passes a caller's evaluator or builds one and shares it between its clones. That still needs a look.

Tests should pin down several things. A null evaluator gives a legal move from the random path. With an evaluator, the leaf returns the maximum of the evaluator's values and plays the argmax candidate. Destroying a clone must leave the shared evaluator usable, and the owner must free it exactly once. setKomi must reach the evaluator.